The same Latin case fold (a-z and U+00E0–U+00FE except U+00F7 to capitals, U+00FF to U+0178) is written twice: once privately inside the strings utility and again as a separate code-comparison helper. Code comparison and text upper-casing should share one definition so they cannot drift apart.

Right now the strings implementation file keeps UpperLatin as a non-constexpr function in an anonymous namespace and uses it for UpperText. The code-comparison header has its own FoldCodeChar with the same rules, which SameCode uses. The header only declares UpperText and describes the fold in a comment. Because the two copies are separate, a fix to one would silently leave the other out of step. I can't just export the existing function, because SameCode is constexpr and needs a constexpr callee. So I'm making UpperLatin a constexpr inline function in the strings header, with a comment that spells out the exact ranges, including that U+00F7 stays unchanged.

Next, the .cpp copy goes away. UpperText may need a lambda around UpperLatin when it passes it to MapChars. FoldCodeChar gets deleted, and SameCode includes the header and calls UpperLatin instead. Tests should pin down these mappings:
- a→A and z→Z
- 'à' (U+00E0)→U+00C0
- U+00FE→U+00DE
- U+00F7 unchanged
- U+00FF→U+0178
- U+0178 and characters above it unchanged
- SameCode in a constexpr context